Right-clicking the game page shows the web engine's default menu, with Back, Forward, Stop and Reload, and those items can take the player off the game. I want that menu to offer the same reload and fullscreen toggle as the control bar, plus an About entry for Quillfern showing its version and licence.

The Chrome interface lets the controller build the web view and a control bar of ChromeActions, and it handles banners, notices and window fullscreen. Nothing in it touches the page's context menu, so the engine's navigation items show through. I am adding two pure virtuals. The first, setPageMenu, takes ChromeActions just as createControlBar does, so the controller can reuse makeButton and its existing reload and fullscreen handlers. The second, showAbout, opens the toolkit's own About dialog, which I prefer over building a custom one. I document that pages which build their own right-click menu keep it, and that setPageMenu is called after createWebView, since the toolkit needs the view to hook into.

Every Chrome implementation now has to provide both. The GTK one keeps the items, one GSimpleAction per item, and a pointer to the web view, then edits the engine's menu. The fake chrome stores the menu and records "about". The controller calls a new createPageMenu in viewDidLoad. The test should pin the item order (刷新, 全屏/退出, 关于 Quillfern) and check that choosing each one journals reload, evaluate and about.